The golden screenshot test for the default skin does not cover the main list when there are no recordings. The main form now shows a hint in the middle of an empty list. That screen needs its own reference shots in both resolutions and languages, so that later changes cannot quietly break it.

The shots() function in the golden test builds its cases from a fixed list of preview names. Each name gets two cases: "240x320@96" in English and "640x480@192" in Russian. The list covers FormMain and FormMainFilter, but no state where the document has no records. FormMain now looks up an optional "emptyHint" child and shows it only when document_.records() is empty. A shot of FormMain with recordings never exercises it, so a broken hint layout or a missing translation would go unnoticed.

I'll add "FormMainEmpty" next to the other FormMain entries, so that it picks up both resolution/language pairs the same way the rest do. This relies on a preview of that name that opens FormMain over an empty document, and on reference images for both cases. I still need to check both of those where previews and goldens live. The test should pin down that the hint appears with no rows, and that it looks right at both sizes and in both languages.